When reading a chart file fails partway through, the reader can report "chart file could not be read." too early, before the text that did arrive has been fully decoded and returned. Every line read before the failure should come back first, and the fault should follow after them.

Right now `readLine` raises the read fault as soon as it gets no code unit while `state.readFailed` is set. But `readFailed` only records that the source failed at some point. It does not mean decoding has used up what came in before the failure. In `decodeMore` the text ends only when `pending == 0 && bytesExhausted`. Before that there can be bytes still waiting, such as a partial character held back for the next chunk. A missing unit in that window probably comes from the decoder's own state, not from the end of the text. So the fault can fire early and cut off valid content.

I want the fault tied to the point where the text really ends. So I'll add a `textCutShort` flag, set when `textEnded` is set, copying `readFailed` at that moment. `readLine` will then check that flag instead of `readFailed`. A clean end of file leaves the flag false, and a failed read reports only once the leftover bytes are drained. Tests should cover a source that fails after some bytes, including one with a multibyte character split at the failure point. They should check that every earlier line comes back before the fault and that a normal end raises no fault.